The meter's reset input does not always sit at zero between resets. When the plug-in declares a negative default for its reset port, the host holds reset at that default while idle instead of at zero. Reset should rest at 0 whatever the plug-in declares, and go to 1 only for the block that asks for a reset. That way every requested reset reaches the plug-in as a clean rise.

Right now `map_ports` stores the plug-in's declared default for the reset port in `ports_.reset_default`. The `ChannelMeter` constructor then derives `reset_idle_` from it: zero if the default is positive, otherwise the default itself. So a negative default becomes the idle value. `run` writes 1 on a reset block and `reset_idle_` on every other block. The plug-in probably watches for reset rising from zero, so an idle value that depends on the plug-in's declared default is fragile. Using zero for every plug-in is simpler and matches what a reset trigger means.

I will make `run` write 1 or 0 and stop keeping an idle value per meter. With that, `reset_default` in `PortMap` and `reset_idle_` have no purpose, so both go. `reset_` keeps its 0 initializer in the header, with a comment saying why. The `wanted` table still needs a place for each port's default, so the reset entry and the input entry share one local `no_default` that nothing reads afterwards.

A test should check that `reset_` is 0 both after construction and on normal blocks, 1 only on a reset block, and back to 0 on the next block. It should cover a plug-in whose reset default is negative.